The formula evaluator's header still exposes the flat evaluator, which adds up a text without parentheses, as if other code should call it. It is really an internal helper of formula evaluation. It should become private to the evaluator's source file and leave the public interface. Formula results must not change. The note on the "pi" and "e" replacements should say plainly why replacing every occurrence at once is correct.

Right now evaluateFlat is declared in the header next to evaluateFormula and leadingNumberOf. Its definition sits after leadingNumberOf, outside the anonymous namespace, while its own helper evaluateTerm is inside that namespace. It splits the text on '+', evaluates each term with evaluateTerm, sums the results, and returns false at the first term that fails. I want it internal, so I move the definition into the anonymous namespace directly after evaluateTerm and give it a short comment there. Then I drop the declaration from the header. Keeping the declaration and only moving the body is not an option: the header would then promise a function with external linkage that nothing defines. Before dropping it, I still need to search the project for other callers, such as tests that call evaluateFlat directly. They would have to go through evaluateFormula instead. evaluateFormula keeps calling it in the same translation unit, so only its placement changes.

I am also rewording the comment on the constant replacements. The substitutions for "pi" and "e" are made of digits and a decimal point, so neither contains either pattern. Replacing all occurrences at once therefore cannot create new matches. The code itself stays the same. A test should pin down that evaluateFormula gives the same results as before for sums of terms, for "pi" and "e", and for a failing term.